Some of the tree view's prompts are still hard-coded English and cannot be translated. These are the minimum expand size prompt, its warning about an invalid size, and the folder count message. The rest of the interface is being made translatable, so these should go to translators too, and they need a note telling them which units must stay as they are.

TTreeCommands::AskMinimumExpandSize passes plain string literals to TPrompt::Input and TPrompt::Warn. TellFolderCount builds its message with QString("...").arg(...). Translation tools never see any of this text. I wrap each string in tr(), as the other dialogs are now doing, which assumes TTreeCommands is a QObject with Q_OBJECT. That probably holds, but I still need to check it. The warning text names "MB" and "GB". ParseMegabytes reads the typed answer using those units, and the default answer is built as "%1 MB" outside tr(). So I add a //: translator comment saying to keep MB and GB, otherwise a translator could localise the units and the example would mislead the user.

For the folder count I pass both values to a single arg() call, the caption and QString::number(CountFolders(Top)). Chained arg() calls would rescan the text after the first substitution. A folder caption containing "%2" could then be substituted wrongly, and the single call avoids that. The padding spaces stay inside the translatable text. A test should check that the message still reads "<caption> has N Folders." and that a caption containing a percent sign comes through unchanged.